GetFileVer misreads version resources in which a string entry carries no value at all, not even a terminating NUL. It takes the next entry's header as that entry's text. Such entries should read as empty ("Name: "), and a test needs a way to build these blocks.

The test helper VersionBlock always writes text for every TextValue: AppendText runs unconditionally, and the value-length word is the string size plus one when nul is set. So it can build an empty value with or without a NUL, but never an entry whose value is missing entirely, with a value length of 0 and no text after the padded key. Because of that, the scanner's handling of this layout can't be tested. I'm adding an absent flag that defaults to false, so existing tables build exactly as before. When absent is set, the helper skips AppendText and writes 0 as the value length. Node still gets the key and the empty text, so padding and the entry's own length come out right.

The scanner side gets a check that the entry ends at or before the computed value start, and it reports "Name: " in that case. The test should use keys of both parities, with a normal entry placed between absent ones. It should assert the empty readings, assert that FileVersion and Language still come out right, and assert that no message box is shown.